The score-file code calls POSIX and Linux file APIs directly: `struct stat`, `::open`, `fallocate`, `statfs`, `flock`. It builds only where those exist. We want it to build and behave the same on other systems, so file identity and I/O must not depend on one platform's types.

Today the seen-file header pulls in `sys/stat.h` and `sys/types.h`. `FileIdentity` stores `dev_t`, `ino_t` and `off_t`, and `seen_from` and `same_as_seen` take `const struct stat&`. So every caller, and anything that includes this header, inherits the POSIX types. I want one platform layer, `file_calls.h`, with its own `platform::Stat` and wrappers. The rest of the code then sees fixed-width fields: `std::uint64_t` for device and inode, and `std::int64_t` for size. On some systems `dev_t` and `ino_t` are narrower or differently signed. Fixed-width fields keep the comparisons in `same_as_seen` meaningful.

Callers must switch along with this: in_place, medium, score_file and record_io. Medium needs care. The old `mount_point_of` loop stops at "/". On a system with drive roots it must also stop when `folder_of` no longer shrinks the path, or it loops forever. In `expect_on_medium`, the fallback that accepts a different device at the same mount point and of the same kind should be skipped where the device number already names the volume. Tests should check that `same_as_seen` still compares size and the nanosecond mtime, and that the mount-point walk ends on a root.